The same splitting of text at a single character is copied in several places. The SID check splits at dashes, and the path code splits at backslashes. Tests also carry their own copies of the rename-plan builder. One shared way to cut text at a separator is wanted, so these copies stop drifting apart.

Today allow_request has its own SplitAtDashes and the path normalising code has its own Steps. Both start from one empty part, start a new part at every separator, and append every other character to the last part. So both return the same shape: an empty string gives one empty part, and a trailing separator gives an empty last part. HasUserAccountForm relies on that when it checks for exactly 8 parts. IsRootPath relies on it when it checks for exactly 2 steps after the leading "\\\\". I'll put one SplitAt(text, separator) in shared/path_text next to FileNamePart, and document the "" gives {""} behaviour in the header, because callers count parts.

Both callers then include shared/path_text.h, which also needs <vector>. The two test files that each define Switch should probably share a FlipsOf helper from a common change_plans header. A test should pin down the empty input, adjacent separators giving empty parts, and a trailing separator.